When StartTLS is run against a server that accepts the TCP connection but never answers the TLS handshake, the connection attempt hangs. It does not honour the configured connect time-out, and the user's cancel does not end it either. The handshake should give up once the connect limit has passed and report a time-out. A cancel during the handshake should end it promptly and report a cancellation rather than a generic TLS failure. This matters because a single unresponsive server currently freezes the operation with no way out except killing the process.

Today StartTls fills in a CertificateReport with the host and, when libldap uses GnuTLS, installs HookCertificateCheck as the connect callback and sets t_certificate. It then calls ldap_install_tls. The hook only attaches ReportCertificate as GnuTLS's verify function. The comment claims the handshake runs within the network time-out set by SetTimeouts, but libldap's handshake loop keeps going as long as socket reads return "nothing yet". A server that stays silent therefore never produces an error, and ldap_install_tls never returns LDAP_TIMEOUT. Nothing in that path looks at CancelRequested either, so the user's cancel only counts before the handshake starts.

The cleanest place to bound this is GnuTLS itself, because that is the layer actually waiting. GnuTLS takes a handshake time-out through gnutls_handshake_set_timeout, and a pull-timeout function that it calls to wait for incoming data. I'll give the report two more fields: handshakeMs, derived from timeouts_.connectSeconds with at least one second so a zero setting doesn't mean "no limit", and the socket fd, fetched through LDAP_OPT_DESC. In the hook I set the time-out and install a wait function, and only when the fd is valid, since the wait function has to poll it. The wait function polls the fd in short slices using the existing Slice helper toward a deadline. Between slices it checks CancelRequested. It returns 1 when data is ready, 0 on deadline or cancel (GnuTLS treats 0 as a time-out and fails the handshake), and -1 on a poll error other than EINTR. I keep the poll timeout at 1 ms or more so a nearly expired deadline doesn't turn into a busy spin. If t_certificate is somehow unset, the function returns 1 so GnuTLS just reads as it normally would.

I could have put a watchdog around ldap_install_tls or shortened libldap's network time-out instead. The first can't interrupt a blocking call cleanly. The second is what is supposed to work already and does not. Working inside GnuTLS's own wait gives cancel and time-out in the same place.

One consequence is that GnuTLS's time-out and the cancel both come back out of ldap_install_tls as an ordinary handshake failure, not as LDAP_TIMEOUT. After the call, and before the certificate-status mapping, I check CancelRequested and return kCancelled. Then I compare the elapsed time, measured from just before ldap_install_tls, against handshakeMs and return LDAP_TIMEOUT when it has been reached. Order matters here: a cancel must not be reported as a time-out, and a real certificate failure should still reach the certificate branches. The only way it wouldn't is if it took the full limit to arrive, which is an acceptable edge.

Tests should use a listener that accepts and then stays silent. StartTls has to return LDAP_TIMEOUT in roughly the connect limit instead of hanging. Setting cancel partway through must yield kCancelled soon after. A normal server with a bad certificate must still produce the wrong-host or other certificate codes with the description text.